Scatter and line plots with many points redraw slowly on the fast drawing path. Every marker is drawn as a full ellipse, even when thousands of markers share the same pen, brush and size. For dense line data, each point that stays inside one pixel column still goes through the full per-segment work. Redraws should be much faster for large data sets. The output must stay pixel-identical to what is drawn today, including over existing content and with patterned or dotted pens and brushes. Tests need to be able to compare the fast result against the plain one.

At present MarkEllipse on the fast path calls Ellipse on the box from (x - w, y - h) to (x + 2w, y + 2h) for every mark. The cost is the same for each mark, although the shape only depends on the DC's current pen, brush and size. My plan is to render that ellipse once into a small image and then blit it with a mask. The result is cached per pen, brush, w and h in a vector of MarkImage entries on the helper. A linear scan is probably enough, because a plot uses only a handful of styles. The sizes are capped, to 32 on each side in the source file, so the cache stays small.

Blitting has to reproduce the ellipse exactly, and a blit can't reproduce a pattern that is anchored to the device origin. Hatched or stippled brushes and pens are therefore marked unusable and fall back to Ellipse. To decide which pixels are covered, I render on white and on black and compare the two: a pixel that differs is background, and any partial blend rules the image out. Antialiasing is switched off while rendering. Because transparent pens and brushes are valid, the bitmap may be empty. The image's offset from the mark point has to account for a margin wide enough for the pen.

The line drawer gets a separate speed-up. Points that stay in the current pixel column can collapse into a single vertical span. I'm adding AddColumnSpan so it matches feeding those segments one at a time: it extends an open run in the same column when `from` equals m_last, and otherwise flushes and opens a new run. A span where lo equals hi never left its pixel, so it adds nothing. Folding must stop at the selection boundaries, because the pen changes there. The test should draw a set of marks with images on and off over a striped background and compare the two results byte for byte. The cases should include wide pens, transparent pen or brush, a dotted pen, and a hatched brush. A static toggle gives the test that control.